The asset generator and the modrender tool each carry their own copy of the same "write the whole file or remove it" logic. The two copies can drift apart. Both tools should share one writer with identical behaviour: a short write removes a partial regular file, leaves a device or link alone, and reports errno.

Today ag_write_file opens the path with fopen "wb", writes the buffer, and keeps errno. An fclose failure also counts as a failure. On a failed write or close it lstats the path and unlinks it only if it is a regular file, so a truncated asset never looks valid while a link or device of that name stays. It then restores errno and returns false. modrender_write does the same, except it makes two fwrite calls, one for the 44-byte header and one for the PCM. I want this logic in one place, file_write_whole in tools/filewrite, taking a path, a data pointer and a size. ag_write_file becomes a thin wrapper, and the sys/stat, unistd, cerrno and cstdio includes go away here.

modrender needs a single buffer, so it builds the WAV into one vector: a 44-byte header followed by the PCM. That costs one copy of the song, which is fine for a tool. Its caller still reads errno for the message, so file_write_whole must keep errno set on failure. The build files probably need the new unit linked into both tools. A test should cover a successful write, a failed write on a full device that leaves no regular file behind, and a target that is a device or symlink, which must be kept, with errno preserved.